The test file system's OpenWrite override calls its third argument "permissions", but it holds mode bits for the new file. The word is confusing next to the read-only folder check that also lives here. The name should say what the value really is and match the base interface.

The override of OpenWrite in this test file system first checks the folder. If the folder is unknown, it sets ENOENT. If the folder is known but read-only, it sets EACCES. Otherwise it passes the call on to platform::MemoryFileSystem::OpenWrite. The third parameter is named "permissions". That reads like an access rule for the caller, yet the value is only handed through as the file's mode bits. Its name sits close to readOnlyFolders, which really is about access, so a reader can mix the two up. I want to rename it to modeBits, both in the signature and in the forwarding call.

This is a pure rename, so behaviour stays the same. The error codes and the folder checks are untouched. The base declaration in the platform interface probably uses the same new name, and that still needs a look. Other overrides or callers that mention "permissions" may also need the same rename to stay consistent. No new test is needed. The existing tests for ENOENT and EACCES on writes should still pass.